A school's database file can hold the same class under two spellings, for example with full-width digits or brackets, or with blanks around the name. Those rows then fail to join across the class list, assignments and timetables. Any file the program starts to use should first be brought to one spelling of each class name.

Today setConn returns early when the connection string is unchanged. Otherwise it stores the string and calls SessionEvents::announce. Nothing checks the file's contents. Files written before names were normalised at entry, or copied in from an older version, can still spell "初二(１０)班" and "初二(10)班" as two classes. Every table joins by exact text, so those rows come apart. setConn is the one place every file passes through on its way into use, so it is where I run NameForms::mendOnOpening on JetDb::pathFromConn(c). ReplaceDatabaseFile gets the same call for a restored copy.

I drop the early return. Re-selecting the same file is exactly when a replaced file needs mending, so the mend runs every time. announce still fires only when the connection actually changes, so listeners see no extra event. A file that cannot be opened is left alone for its user. A test should open a file holding both spellings and check that the classes are merged. Lessons must be kept, and setting the same connection twice must announce once.